On a loaded machine, Wine especially, a host run sometimes fails to start for a passing reason, and the whole run is then counted as failed with only "cannot start <program>" to go on. A transient start failure should not sink the run, and when a start really fails the message should say why, so that flaky failures in the test matrix can be diagnosed.

Right now runProgram calls CreateProcessA once. If that call returns false, it closes the output and error handles, restores the environment variable and throws "cannot start " plus the program name, with no error code. Under Wine on a busy machine the call can fail for want of a resource of the moment. So one try makes the test flaky, and a message without the error number tells me nothing. I'll wrap the call in a short loop: at most three attempts, sleeping 200 ms before each retry. I'll record GetLastError after every failed attempt, so the message reports the last failure's code. The handle closing and environment restore stay after the loop, so they happen once whatever the outcome. The same startup and process structures are reused, which should be fine because CreateProcessA only fills in process when it succeeds.

Callers also need a look. The corruption matrix runs hosts from worker threads, and an exception from runHost escaping a worker while another thread still runs would be fatal. That test should catch start failures separately and record them as "host not run", apart from judging failures. A test could check that the error text carries the code.